When a scan pass ends with pages still unanswered, the cleanup that reports them as failed and discards them can misbehave if reporting a failure or deleting a reply reaches back into the set of outstanding replies. Late pages must be handled once each, reliably.

Right now `scan()` walks `replies` with const iterators. For each entry it calls `nodeFailed` (unless the pass was interrupted) and deletes the `QNetworkReply`, and only after the loop does it clear the hash. If anything reached from that loop touches `replies` in the middle of the walk, the iterators become invalid. That could be a slot on the reply that fires as it is destroyed, or something `nodeFailed` sets off. I still need to check which paths actually do this, but the loop should not depend on none existing.

I'll use `std::exchange` to move the hash into a local `late` before the loop and leave `replies` empty, then iterate the local copy. Copying and clearing by hand would work too, but exchange does it in one step. Anything that looks up a reply during its deletion now finds nothing, so a page can't be handled twice. A test should let a pass time out with pages still pending. It should check that each one is reported failed exactly once with the "no answer within" message, and that none are reported when the pass is stopped.